When the first Word export to a new place is cut short by a file-size limit, it can leave things behind beside the chosen document. This can happen at its first picture, at a later picture after earlier ones were written whole, or at the document itself after every picture. What is left may be a partial document, some pictures, or a picture folder the user never had. Such a failed save should leave nothing new behind. A picture folder the user already had should stay. The failure toast should name the document, so the user knows which save failed.

Today the Word export makes its picture folder in `MakeBarcodeWidget::wordImageDir`, beside the chosen document. If the folder is missing, it makes that folder and nothing above it. It does not record whether it made the folder or whether the folder was already there. When the export fails, the cleanup in `removeWordImageDir` has no basis for telling our own folder from the user's. It can remove too much or leave behind pictures it wrote. I still need to check exactly what it does today. Either way, a failure partway through is not undone cleanly.

The widget fix has two parts. First, `wordImageDir` records, in a member, that it made the folder itself. Second, the widget works out which pictures belong to the export by reading the links in a document and resolving them against the document's own folder, the way a reader would. It reads only a regular file of bounded size, so a pipe or a huge unrelated file at that path is left alone. With that, a failed first export can remove exactly the pictures it wrote, and the folder only if it made it. Deleting the whole `_files` folder on failure would be simpler, but it would destroy a folder the user owned, so I rule that out.

The test here pins the first-export case. I need limits that cut at each of the three points, and the sizes depend on rendering, so I cannot hard-code them. Instead I run the same export with no limit into a probe folder and read the `<img src="probe_files/…_0.png">` links from that document, in sheet order. I take each picture's size from those links and check that there is one picture per sheet code.

From those sizes I choose the limits. A limit of 64 cuts the first picture, and I check that the first picture is larger than 64. A limit equal to the first picture's size lets the enter code through whole but cuts a later, larger picture, the long NOTEXT command's code. That only works if the first picture is smaller than the largest, so I verify that. A limit equal to the largest picture lets every picture through but cuts the document, which holds only if the HTML is larger than the largest picture. I verify that too rather than assume it.

The cut export then goes through the real `wordButton`, with the file dialog stubbed to return `fresh.doc` in a fresh folder and `FileSizeLimit` held only around the click. Afterwards I restore the dialog stubs and check that the toast is the save-failed text for `doc`. Then I walk the whole folder tree, hidden entries included, and require it to be empty. The exception is a row where I made an empty `fresh_files` beforehand: there, exactly that folder must survive. That row cuts at a later picture, so pictures really were written into the user's folder and must be taken back out, while the folder itself stays.

Alongside this change, the large-write test in another file gains tree and link helpers for the overwrite case. There, an earlier export and its picture folder must come through byte for byte. The script-export test now also covers a folder standing at the target path and expects the toast to name the file. This file needs `QDirIterator`, `<algorithm>` for `std::max_element`, and the `FileSizeLimit` header.